Opening a select on the Postgres server takes two different routes. Inside a transaction it goes through the ordinary statement path. Outside one it goes through a separate row-by-row pipeline with its own error handling, cleanup guard and deferred catalogue lookups. Keeping two paths for one call is hard to reason about, and the streaming path bypasses the common request handling that every other statement uses. I want open() to run its select the same way in every case, through the normal statement path, and still return the same field names, types, required flags and values as it does today.

Today PgServer::open checks that the statement only reads and that it takes no parameters, then splits. Inside a transaction it calls d->run and reads the complete result. Outside a transaction it enters pipeline mode through sendRowByRow and turns on single-row mode. It then drains nextResult in a loop, with a qScopeGuard that calls endRowByRow, and collects failures in an optional. The rows themselves go to a RowReader. Because the connection is busy while rows stream in, the catalogue lookups (names, not-null, Memo for text) wait in applyTableAttributes until finish(). For the same reason Column carries table and tableColumn. All of this machinery exists only to stream, and it duplicates what d->run already does for every other statement, probably including the bounded wait that the comment on exec mentions.

I'm collapsing open() onto a single d->run call. That is the branch that already handles the transaction case, and run takes the untranslated sql there, so translateOracleSql is now called only to count parameters. I could keep the pipeline and just tidy it. But the streaming saving only matters for huge selects, and it costs a second error path, pipeline-mode state that must always be left correctly, and the deferred attribute logic. With the whole result in hand the connection is free, so d->attributesOf can be asked while each column is described.

With that, the shape of the code follows. The column loop reads PQftable and PQftablecol into locals and sets fromTable, required and the upper-cased name immediately. Text now gets an explicit kText case that picks Memo when the column comes from a table and String otherwise. Column loses its table fields, and PgColumnAttribute goes back to being a private Attribute struct inside Private. describeColumns, applyTableAttributes, RowReader, sendRowByRow, endRowByRow and the QScopeGuard include all go away. I still need to check that nothing else in the project calls sendRowByRow or endRowByRow.

For a numeric without a declared scale, I scan the rows of that column, stopping at the first value that is not whole, before reading any values. The column is Integer if each value is null or passes isWholeNumberText, and Float otherwise. The type is fixed before readValue runs, so readValue has to produce a whole number or a double from col.def.type. I need to confirm that it does. The old reader stored a qlonglong and later converted it to double for Float columns. It also treated a value that failed toLongLong (out of 64-bit range) as not whole. The new scan only checks the text. I want to look at how readValue handles an Integer column holding a value beyond 64 bits before I call this equivalent. An empty result still types such a column Integer, as before.

Errors now come from run. A statement that yields anything other than PGRES_TUPLES_OK still throws "The statement returns no rows to open". Traffic accounting now comes from run rather than from sendRowByRow's own increments, and I should check that the counters still add up to one round trip and one statement.

Tests should cover open() both outside and inside a transaction:
- Table columns are upper-cased only when the catalogue name matches, and required follows not-null.
- Table text is Memo; computed text is String.
- An unscaled numeric of whole values, with nulls mixed in, is Integer and yields integers.
- A mixed unscaled column is Float, with every value a double.
- Non-reading SQL and parameterised SQL still throw.
- A failing select raises the server's error, and the connection stays usable for the next statement.